Opening a serial port that another program already uses quietly succeeds today. This happens whenever the other program took no lock, for example `cat` reading a USB adapter, a modem manager probing it, or any open made as root. The two programs then fight over the bytes. The port should refuse to open when another process has the device open, failing with EBUSY and naming who holds it (program name and pid), so the user knows what to close. There is a second problem with pseudo-terminals. A program killed while holding one must not leave it refusing every later open for as long as the simulator keeps the other side.

Right now Open opens the tty with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, sets TIOCEXCL, and takes flock(LOCK_EX|LOCK_NB). A refused flock comes back as EBUSY. Both mechanisms only stop later openers that honour them. Root ignores TIOCEXCL. `cat`, a modem manager, or a shell redirect takes no flock. Anyone who opened the device before us is not affected by either. So the current check can only catch another ornat, or someone who arrives after us without root. That is why a port already in use by an ordinary program opens without complaint.

The reliable answer is to look for other holders the way fuser does. I walk /proc/<pid>/fd, stat each entry through its link, and compare st_rdev with the rdev of our own descriptor, excluding our own pid. The order matters. The look has to come after TIOCEXCL and flock. Then anyone who opened before those calls is already visible in /proc, and anyone who comes after is refused either by the kernel (an ordinary user) or by the lock (another ornat). What still gets through is root, and on a pty anyone, opening without a lock after the look. I'll say so in the header rather than pretend otherwise.

For testability the scan goes through PosixSyscalls like every other call. I need fstat, stat (following links), and a list_dir that returns entry names without "." and "..". There is also a holders hook whose default runs FindDeviceHolders over "/proc" with our pid. That lets tests fake the whole directory tree. Any holder found, a refused flock, or an open refused by someone else's TIOCEXCL fails with EBUSY. The found holders are kept on the device so the caller can name them through a new HoldersAtLastOpen override. That list is cleared at the start of each Open. Without privileges, other users' processes cannot be read, and ModemManager and brltty run as root. Those entries are simply skipped. An unreadable /proc must never make an open fail, because that would be worse than today.

Pseudo-terminals need special handling. TIOCEXCL belongs to the tty itself, and on a pty the tty lives as long as the master side, which ornat-sim keeps open. If we are killed while holding the slave, the flag stays set, and every ordinary user's open is refused until the simulator closes. So I skip TIOCEXCL when IsPseudoTerminalSlave(rdev) is true, which covers majors 136 to 143. The /proc look and flock still refuse existing holders. The only thing lost is the kernel refusing a later opener. On real devices the flag dies with the last close anyway. I'll track whether we set it so that Close clears it only in that case.

While editing the header I'll also document the line-setting flags the tty layer cannot honour: fOutxDsrFlow, fDsrSensitivity and fTXContinueOnXoff are dropped. I'll record the approximations too: 1.5 stop bits are sent as 2, DTR handshake holds DTR on, and RTS toggle holds RTS off. Callers further up need to carry the holders through. The port exception probably gains Holders() and a "; held by name (pid N)" suffix, and the UI log adds a line under the port error.

Tests should pin down several things. With the port open on a pty, and again after closing, TIOCGEXCL reads 0. When `cat` holds the slave, or when a descriptor opened by a shell is passed on to `sleep`, the open fails with code 1 and errno EBUSY, the holders list is exactly {pid, name}, and the message names the holder. Once the holder is killed, the open succeeds. Unit tests with fake syscalls can cover an unreadable /proc and excluding our own pid.